Tests that change process-wide state restore it by hand. The machine protection tests reset the identity source, group name and warning sink in a TearDown, and they set an environment variable that is never restored. Anything a test forgets to undo leaks into later tests. Each test should leave the process as it found it, without hand-written cleanup.

Today the PlatformProtection fixture sets a test group name and a warning sink in SetUp. Its TearDown resets the machine identity source, the group name and the sink to empty. UseSameIdentityInChildren calls setenv for KELVO_TEST_MACHINE_ID, and nothing ever unsets it, so it probably stays set for every test that runs later in the process. The hand-kept list in TearDown is the weak point: any new global a test touches has to be remembered there, and the env var shows what happens when one is missed.

Other fixtures are moving to a shared test::IsolatedProcessState member. It snapshots the process-wide state and puts it back when it is destroyed, and its SetEnv restores the old value of a variable. I hold one here with no root, because this fixture needs no program folders. I drop the TearDown and route the env var through Process.SetEnv. I still need to check that IsolatedProcessState covers the group name and the warning sink as well as the identity source. A test should confirm that KELVO_TEST_MACHINE_ID and the identity source are back to their earlier values after the fixture ends.